PNG encoding of large screenshots is slower than it should be, because picking a filter for each row costs a full pass over the row for every candidate filter. I want encoding to be cheaper while output stays byte-exact when decoded. I also want proof that every `compressionLevel` setting, from stored up to best, gives a stream libpng decodes correctly and that higher levels still compress meaningfully.

Today `filterRow` writes the Sub, Up and Paeth residuals for the whole row into a scratch buffer and scores every pixel. That is three full filtered copies per row, even though only one is emitted. The scoring is a heuristic anyway, so I will estimate the costs on a sample: runs of 32 pixels in every 128. Then I only materialise the chosen filter. Sampling whole pixel runs, not scattered bytes, keeps the same-left and same-up checks meaningful. The left-neighbour check is keyed on `px > 0`, so the first pixel of the row still gets no left neighbour. Rows narrower than a run are simply scored in full.

The tests have to pin what matters rather than exact sizes. I will add a round-trip test at levels 0, 1, 3, 6 and 9 on a 900×600 varied image that spans several bands. Each stream must decode through libpng to `straight(source)`, and level 9 must come in under half of level 0. The flat-colour check currently demands under 20,000 bytes, which ties it to today's exact output. I will relax it to under 60,000, still under 1 % of the 6 MB of samples. That keeps it a statement about compressing flat content and not about one filter path.